A bootstrap significance test runs as one long `analyse` job. There is no way to split its replicates across several machines or processes and then combine the results. Users with large replicate counts want to run separate ranges of replicates, or the I-th of N tasks, as independent jobs. They then want to add the per-edge counts together into the result of a single run, with the reports joined. They also want to inspect partial counts through `barriers`.

Right now the command table in this file lists `analyse` only as producing a `.dvk` document, either from matrices or from genotypes with `--bootstrap`. `barriers` takes a single document with `--layer` and `--format`. `Run` dispatches to the existing Run* functions and throws "unknown command" for anything else, so `merge` is rejected. The significance test is therefore all-or-nothing inside one process.

I'm adding a piece mode to `analyse`. When `--counts` or `--piece` is given, or `--replicates` is used over a matrix file, it writes a counts file instead of a document. I'm keeping this inside `analyse` and not adding a separate command, because the argument parsing and `PieceRequest` reuse the same matrix, genotype, selection and naming options. `-o` and `--counts` together must be refused, and so must `--piece` without `--counts`. Input arity follows the usual rule: a document and a matrix file, or a document alone with `--genotypes`. A new `merge` command sums the count files into one and joins the trace reports. `--partial` probably allows an incomplete set of pieces. `barriers` gains a repeatable `--counts`, so count files can be folded into the loaded document as layers. RunMerge needs a declaration in the header and a branch in `Run`, and the help table needs entries for the piece form of `analyse`, for `merge`, and for the new barriers option.

Tests should pin down a few things. Merging the pieces 1/N through N/N must give the same counts as an unsplit bootstrap with the same replicates. Without `--partial`, merge must presumably reject missing or overlapping ranges. The usage errors must fire for conflicting outputs and wrong input counts.